Several checks around the MQTT configuration give loader results or messages that do not match what the compiler accepts. A number in a settings element is read with the rules used for table cells, not the settings rules, where only blanks before the number are allowed. So a value the compiler takes or refuses can be judged the other way here. When a QoS attribute is refused, the message does not say that a blank in the text might be the cause. Size messages print "1 bytes". These messages should be accurate and grammatical, and settings numbers should be read the way the compiler reads them.

Today `numberOf` reads a settings element's text through `toInt32` and falls back to the default when that gives nothing. `toInt32` is the reader used for cells, and probably drops blanks on both sides of the number. The comment above `inInt32Range` already says the value should be read "as the compiler reads numbers". For settings elements the compiler allows blanks before the number only. Blanks after it make the text not a number. With the cell reader, an element such as "5 " counts as 5 here while the compiler rejects it, and the check passes a project the build will not. I want `numberOf` to go through the settings parser, `tryParseSettingNumber`, and then through `inInt32Range`, so the 32-bit bounds stay the same and only the blank handling changes. I'll extend the comment to say which reading applies where: cells ignore blanks around the number, settings elements ignore blanks before it only.

I could loosen the compiler's side instead, or add a trimming flag to `toInt32`. But the compiler is the reference, and `toInt32` is still right for cells. `requiredQoS` keeps using it because QoS is a row attribute. So there are two named readers, one per kind of source.

For QoS, the message "the attribute QoS holds "…", which is not a whole number" gives no clue when the real cause is a stray blank inside the text. I'll append `blankInNumberNote` of the shown text through a trailing `%3`. The note should be empty when there is no blank, so the usual message stays as it is. The SDO server loader gets the same note on its number and NByte messages, so the wording stays the same across documents.

The byte counts in `Load_Certificate` and `Store_MQTT_Config` print "%3 bytes more" or "%4 bytes past the end", which reads "1 bytes" when one byte is over. I'll pass the excess through `countText(n, "byte", "bytes")` and drop the fixed word from the template. Totals that are always large, like the configuration size or the table image size, keep their plain "bytes". While rewriting these, I'll merge the chained `.arg` calls into one multi-argument `.arg`, with numbers turned into strings by `QString::number`. With chained calls, a substituted native path that happens to contain "%2" or similar would be replaced again by a later call. A single call fills every marker in one pass. The same countText rewrite goes into the virtual gateway payload parser ("does not fit into 1 byte", including "signed byte") and into the SDO size-conflict message, so all these messages say it the same way.

Edge cases: an element with only leading blanks before a valid number must still parse. Trailing blanks, or blanks between digits, must give the default. Hex forms "$" and "0x" must keep working through the settings parser, and that needs a check. Values outside the qint32 range must still fall back to the default. For countText, zero is impossible here since each branch runs only when the excess is positive, so one and many are the cases that matter.

Tests should cover `numberOf` with a leading blank (accepted), a trailing blank (default), and an out-of-range value. They should check a QoS value containing a blank gets the note, and one without a blank gets the unchanged message. They should also check that a certificate exactly one byte over the limit reports "1 byte more", and that a path containing a percent sign shows up unchanged in the size message.